tdbtool doesn't fit into pipelines or translation workflows. It can only write to named files and read PO files from disk. A failure such as a missing or damaged file exits with the same code as a usage error. Translations whose printf conversions don't match the English text (a %d turned into %s) are imported without complaint.

Wanted:
- "-" means standard output for outputs, and standard input for the table or PO file being imported.
- Real failures exit 1, and usage errors keep 2.
- Exported PO entries are marked c-format where that applies, so gettext tools can check them.
- Import refuses mismatched conversions.
- A --strict import-po applies a PO file whole or not at all.

Today every command returns 0, 1 for problems found by check, or 2 for any failure. Running out of disk, a missing input, a damaged database and a bad option all end with 2. That makes a script unable to tell "you called me wrong" from "the file was bad". I want to keep 2 for usage errors only: a missing --language, --language 0, or a malformed --language-code. Everything that is a failure of the work itself should report 1, the same as check's problems. The header enum then has kFailure equal to kProblems. Each test expectation for an unreadable, truncated, empty or unwritable file moves from 2 to 1. That covers new into a missing folder, dump of cut/empty/missing files, export-table into a missing folder, the import-table cases, and import-po on a damaged or unknown-chunk database. The usage cases in ImportPoRefusesWhatItCannotWriteBackWhole keep 2.

Next is "-". For new, dump-like exports, export-table and export-po, "-" should write to standard output. For import-table's table and import-po's PO file, "-" should read standard input. Messages about such a stream should name it "standard input" rather than a path, including the line-numbered warnings ("standard input:2: …"). A test should check the following:
- new - produces exactly the bytes of a file written by new.
- export-table - matches the file export, after removing CR on Windows, because the runner reads stdout as text there.
- export-po - carries the expected entries.

Then the conversions. A string like "%d items" is a printf format; "100% OK" is not. Export-po should put "#, c-format" on the first so msgfmt --check-format can compare msgid and msgstr, and leave the second unflagged. On import, a translation whose conversions differ from the English text's should be warned about with its line and string id and ID name, then skipped. A non-strict import still applies the others, reporting "1 applied, 0 unchanged, 1 skipped". I want the test to show that msgfmt itself rejects the same PO line, so our notion of a mismatch agrees with gettext's.

For --strict, I considered adding yet another bool parameter to ImportPo next to language and fuzzy. Instead I bundle these into a PoImportOptions struct that the exchange layer's po header provides. This keeps the signature stable as options grow. The failure-injection test that calls tdbtool::ImportPo directly then passes PoImportOptions(). A strict import must list each entry it cannot apply as a warning. It then fails with one summary line saying how many entries cannot be applied and that strict import takes all or nothing. It exits 1 and leaves the database byte-identical.

The language-code validation moves into an IsLanguageCode helper. The message then names the option but not the rejected value: "--language-code: only letters…". The test's expected prefix follows that.

For the stdin case the test needs a shell redirection. The Shell helper runs /bin/sh in the test folder. I'll have it define a tdbtool shell function that calls TDBTOOL_PATH with its arguments, so commands can be written as plain "tdbtool … < de.po". The shell part is skipped on Windows. The expected stderr of the strict run should be pinned exactly, both lines, along with the unchanged database bytes.